Several test files that draw for real under Xvfb each carry their own copy of the same scaffolding. That copy includes an Rgb colour type with its printer, a platform factory that opens a 1280 x 720 windowed SDL GL display, a skip when there is no X display, a mouse-pointing helper, a screenshot helper and a pixel reader. The system menu tests repeat it all once more. The copies drift, and some spell the width as a literal 1280 while others use a named constant. The drawn tests should share one definition, so a change to how the window is opened or read back happens in one place.

The drawn section of the system menu test defines `SystemMenuGL` as a subclass of `SystemMenu`. Its `makePlatform` initialises SDL video once through a static flag and creates a `System_SDL_GL` with a default `DisplayConfig` in windowed mode. Its `SetUp` skips when `DISPLAY` is unset or empty. It also has `pointAt`, which pushes an `SDL_MOUSEMOTION` and runs a frame, and `shoot`, which draws a frame, keeps the screenshot in a `unique_ptr` freed with `free`, and swaps. Its `at` indexes rows with a hard-coded 1280. The inventory, UI and tutorial render tests hold near-identical copies of the same code. The only real difference between the copies is which fixture they derive from, and that difference is exactly what a template parameter expresses.

I'll use the shared `DrawnForReal<Base>` template from a common `ui_gl_fixture.h` header, with `Rgb` and the `GL_WIDTH`/`GL_HEIGHT` constants alongside it. I prefer this to a non-template base class because each drawn fixture must inherit the domain fixture's own helpers, such as `frame()`, `world()` and `start()`, and their overridable `makePlatform`. A template keeps one linear hierarchy and avoids diamond inheritance. Here `SystemMenuGL` becomes a plain alias, since it adds nothing of its own.

Once the alias is in place, this file no longer needs `<SDL.h>`, `<cstdlib>`, `<memory>` or `system_sdl_gl.h`, so those includes go. The file keeps its colour constants such as `MISSING` and `CROSS_WHITE`, which now use the shared `Rgb`. Each of the other drawn files needs the same treatment. In the UI fixture, the custom `SetUp` has to call the shared `SetUp` and then return early when `IsSkipped()`, because `GTEST_SKIP` inside the base only ends the base's function and would otherwise let the fixture go on adding objects. Its `whiteColumns` and the tutorial's `yellowIn` should switch to `GL_WIDTH` and `GL_HEIGHT`. The tutorial file still needs `<cstdlib>` for `std::abs`.

No new test is needed. The existing drawn tests, and their skip without X, should pass unchanged under the shared fixture. That shows the extraction kept the 1280 x 720 window, the pixel layout and the pointer behaviour the same.